Every skinned control keeps its own cached bitmap of its background, even when many controls look exactly alike. An identical picture is painted and stored once per control, and nobody can tell how much memory these caches take. Controls that look the same should be able to show one picture held in common, instead of each keeping a copy. The skin inspector should also report how many bytes the program's widgets keep in pictures. It should count shared pictures once and own caches separately, so the saving can be seen and checked.

Today TsCommonData owns its CacheBitmap outright. Everything that reads the control's picture goes straight to it: ScreenImage falls back to it, and AnswerBackgroundRequest hands its raw pointer to children and copies from it. The fade code and the main-window adapter use it the same way. Hiding the control or removing the skin clears that bitmap. So two controls with the same look each paint and hold a full picture, and there is no place that adds up how much memory these pictures take.

I want a control to be able to show a picture held in common through the paint cache store. I'll keep a shared_ptr<const TBitmap> sharedPicture_ next to the own cache. A single accessor, CacheImage, picks the shared picture when there is one and the own cache otherwise. Every reader then goes through CacheImage instead of CacheBitmap: ScreenImage, both branches of AnswerBackgroundRequest, MakeFrame, ApplyStateChange, BeginFade, and DrawCache in the main-window adapter. I'd rather add this than swap CacheBitmap for a shared pointer. Painting code still writes into a private, mutable bitmap, and I keep that path intact. Sharing then only happens once a picture is finished, which happens in the adapter's PaintShownCache. It looks the picture up by key, or paints it, takes the result with TakeOwnCache, and hands it to the store. BackgroundRequest::Bmp is a non-const pointer, because children paint into their caches with that type. So AnsweredPicture const_casts the shared image, and the comment must state that requesters only read it.

There are several edge cases. ShowShared has to free the own cache's memory, or nothing is saved. It also has to mark the cache as painted, so a later paint does not redo work that the shared picture already covers. PrepareCache must drop the shared picture first, because the control is about to paint its own again. Otherwise CacheImage would keep returning the stale shared one. Hide and RemoveSkin used to clear only CacheBitmap, and both must now let go of the shared reference too. I fold that into a DropPictures helper. When the skin changes or refreshes, the store's pictures for that manager are forgotten in the broadcast code. A control may still hold one, and that is fine, because the shared_ptr keeps it alive until the control lets go. The main window's PictureKey returns false for now, so that path still paints its own cache. Its SkinCmdPrepareCache handler invalidates a shared picture, so a fade starting next gets a fresh look-up.

For the byte count I need every live TsCommonData. I'll keep a registry filled in the constructor and emptied in the destructor. It is heap-allocated and never freed, because widgets can be destroyed after static objects are torn down, and a static set could already be gone by then. CacheBytesInUse walks the store's pictures and every control that shows a shared one. It dedupes by address, so a picture counts once in Shared even if many controls show it. That also covers pictures the store has already forgotten while a control still shows them. Own caches are summed separately into Own.

I still need to check that PictureBytes and TPaintCache's ForEach, Find, Keep and ForgetOwner have the meanings I rely on here. I also need to check that ManagerIn(event) gives the right owner for RemoveSkin.

The test should open the inspector over a program window with a plain button, then ask for the cache bytes. Shared should be above zero because the button's picture is shared, and Own above zero because the window keeps its own image. The label the inspector shows should match CacheBytesText.